The headless host speaks a line protocol on standard output. Anything else the process writes there, such as the log service's lines, mixes into that stream and breaks whatever reads it. Log lines should go to standard error so that standard output carries only protocol messages. Separately, a service's set-up can now decide that the start has nothing more to do, for example when it hands itself over to an already running instance. The host should then end quietly with that service's exit code instead of reporting it as a failure with code 101.

Right now `write_line` writes protocol JSON to `stdout`, and so does any other code that writes to standard output. The log service is the likely offender, so its lines get mixed in with answers and events. Changing every writer is not practical, and the log service probably writes to the standard output descriptor directly. So I will redirect at the descriptor level. At startup I `dup` `STDOUT_FILENO` into a private descriptor and `dup2` `STDERR_FILENO` onto descriptor 1. Then I `fdopen` the private descriptor as the protocol stream. Everything else that writes to fd 1 or `stdout` then lands on standard error, and only `write_line` reaches the real output.

I keep that stream in a function-local static, `protocol_output`, and call it first thing in `main`. The call has to come before `build_app_context` and before any service set-up, so that nothing logged earlier slips into the protocol. `write_line` still takes `output_lock` and flushes after each line. The final flush before `std::_Exit` must flush the protocol stream rather than `stdout`, because `_Exit` skips stdio cleanup. I also update the header comment so it says that log lines go to standard error.

For set-up, both this host and the GTK shell wrap `setup_services` in the same try/catch that prints a message and returns 101. I will move that into a shared `setup_services_for_run` in the host, returning `std::optional<int>`. It also catches a new `SetupExit`, which is not a `std::exception` and carries a code, and returns that code with nothing printed. Catching it separately in each caller would repeat the work. `main` returns before `notify_window_created`, so no service gets exit work, and that matches the contract documented for `SetupExit`.

The GTK shell also needs to hold the main context from the start. Otherwise `g_main_context_invoke` from another thread, such as a later start's focus request, runs right away instead of waiting for the loop. Headless windows start counting `focus_first_window` calls, and `TestHost` exposes `windows()` for that. Tests should pin three things: log output never appears on the protocol stream, a `SetupExit` yields its code with empty standard error, and a hand-over bumps the focus counter.